The dev server mishandles download requests whose Range header cannot be satisfied: a start past the end of the file, an end before the start, a zero-length suffix, or any range on an empty file. The HTTP library then answers 206 with a length that wrapped below zero. Such requests should get a proper 416 that names the file's size, so launcher resume logic can be tested against correct responses.

Right now PackageFiles::Serve only receives the version, the name, the response and the stopping flag. It never sees the request's ranges, so it cannot check them before cpp-httplib builds the partial response. The library computes the slice length from the ranges, and with a start at or beyond the file size, or an end before the start, that length underflows. I will pass the parsed httplib::Ranges into Serve, and the caller probably needs to pass req.ranges. After stat gives the size, each range is checked. A negative first marks a suffix request "-N", which is invalid when N is not positive or the file is empty. An ordinary range is invalid when first is at or past the size, or when a given last (not -1) is below first.

Any invalid range answers 416 with "Content-Range: bytes */size" and returns. A last beyond the end stays acceptable, and so does an open end. The check runs before the stall counter's fetch_add, so a rejected request does not use up a stalled-download slot. Tests should cover each invalid form getting 416 and the header, and valid, open-ended and oversized-suffix ranges still being served as before.